The function that reads the saved main-window placement from Pivora.cfg builds its QPoint on one overlong line, while the QSize next to it is already wrapped one argument per line. Please make it match the project's formatting, with no change in behaviour.

Today the function opens a platform::TIniFile on Folders.AppData() + "Pivora.cfg" and reads the "Main Window" section. It returns a brace-initialised value made of a QPoint (Left, Top), a QSize (Width, Height) and the Window State integer, each defaulting to -1. The QPoint and both of its ReadInteger calls sit on one line, which is too long for the project's formatter. The QSize just below already puts each ReadInteger on its own aligned line.

I will break the QPoint after the Left argument and align the Top argument under it, which mirrors the QSize layout. I am alongside reformatting the X tools code, so this keeps the whole set formatter-clean. Nothing semantic moves: the keys, the -1 defaults and the order of the returned members stay exactly as they are. No new test is needed here. Any existing tests that cover restoring the window placement should still pass unchanged.